The fixed-move and go-to-point dialogs should refuse to start a program when the controller can't be trusted to run it: no status from the link yet, drives off, or channel 1 or 2 already loading or running a program. Our fake controller can't produce any of those states. It only streams a blank status with key access on, and it can't go silent long enough for the link to drop and reopen. The test peer needs to report drive power and channel states, stop streaming on request, and reattach cleanly afterwards, so these refusals can be tested.

Today the peer's constructor builds one status, a blank `DriveStatusPacket` with `keyAccess` set to 1, and streams it through `m_stream`. `attach` listens on the TCP port and waits up to 3000 ms for the link to report it is disconnected. It then connects, takes the pending socket and waits for `statusKnown()`. That works when the peer always streams and the link only needs to learn that some status exists. The refusal tests need more. They need drives on or off, a per-channel state the link actually exposes, and a link that has connected but heard nothing.

First I move the initial packet into a helper in an anonymous namespace. The constructor and a new `ready()` can then share it. `ready()` adds `drivesOn = 1` and sets every `channelState` to 1, the idle value, so a start is allowed. Setting the status is not enough, because the test would race the datagram. `report` therefore streams the packet and waits up to 3000 ms until `link.readiness()` is known and matches `drivesOn` and channels 1 to 3. Comparing all three channels, not just the one under test, stops a stale packet from passing as the new one.

For faults, `reportNotReady` takes a short phrase rather than a packet, so each test row reads plainly. "drives off" clears `drivesOn` on a ready packet. "channel n loading" or "channel n running" sets that channel to 9 or 3. A phrase that is not three words beginning with "channel", or a channel outside 1 to 3, returns false, so such a typo in a row fails loudly. "no status" is different. The stream stops, the test waits up to 5000 ms for the link to notice it is lost, then calls `attach` and checks that `statusKnown()` is still false.

That path breaks two things in `attach`. After a loss the link may still report not connected while its receive thread winds down. Reconnecting then is premature, so the wait also requires `!link.isRunning()`. And the final `statusKnown()` wait can never succeed while the peer is silent. That wait now applies only when `streaming()` is true, which means `m_stream` is active. The header comment for `attach` needs to say it returns at once for a non-streaming peer. `setStreaming(true)` restarts the timer at 50 ms. I still need to check that this matches wherever the stream is first started.

The test suites must change too. After `attach`, their `init` should also call `report(…, ready())`, because a link that merely knows some status won't pass the new readiness check. A `cleanup` is needed as well: after a "no status" row it waits for the link to drop, then resumes streaming so the next test reattaches. The refusal rows should pin down that the program file is unchanged and the peer receives nothing. `commandNotSent` should stay at zero, and exactly one shown "[A]" line should give the reason. That includes the case where another channel is running, because the program file is shared between channels.